The demo server cannot answer the client's condition stock search or keep each account's condition slots and decision alarms. This leaves the Setup menu's search and alarm pages, and the workspace tool bar's search and alarm buttons, with nothing to talk to. The server should search the simulated market and store and return these per-account user blocks.

Today the demo server header holds the universe, the simulated market, the server lists, the watch-list store, the stock table and the session environment. Sessions reach shared state only through the pointers in SessionEnvironment. Nothing there keeps condition slots or alarms per account, and nothing runs a condition search. The session side is gaining userBlocks and conditionSearch pointers plus handlers for them. So the server has to own one UserBlockStore and one ConditionSearch, just as it owns watchLists_, and hand their addresses to every session.

I add both as members after watchLists_. The constructor initializes members in declaration order, and ConditionSearch is built from market_ and universe_, so declaring it after those two keeps the references valid. The store is built from the options' user data file and loaded in the constructor. A load failure is logged with a USERDATA line and does not stop the server. A test should confirm that sessions get non-null pointers to these members and that an unreadable user data file still lets the server start.